In the HUD profile test that checks coins being drawn twice and then the time, the continuation strings of the expected vector sit one column off from the first string. Realign them so the expectation reads cleanly and the formatter stops flagging the test.

In the test CoinsTwiceThenTheTime, the expected vector passed to EXPECT_EQ against recorder.lines opens with the font 12 entry right after the opening brace. The two entries after it, font 21 and font 0, are indented one column further than that first string. This is only whitespace, but it makes the three drawn lines look misaligned, and a formatter run would probably rewrite it anyway.

I'll pull those two continuation strings back by one column so they line up under the first string. I won't change the text of any expected string: the font ids, the positions 216,6 and 262,6, the colours, "1234" and "0:00" stay exactly as they are. The setup, including mTimePos and the drawGeneralString(true) call, stays the same too. Nothing about behaviour changes, so no new test is needed. The existing assertion should pass exactly as before.